Starting a fresh adventure is written out separately at program start, in player mode and behind the menu's "REINITIALISER" button, and the copies have drifted: player mode never puts the player in room 0. All three should start from exactly the same state.

The menu's Reset zone sets selectedSetting to 0, then calls resetEditorState and resetAdventure and sets currentRoom to 0. initialiseEditor does the same two resets and the room, then clears projectFolder. runPlayerMode does only the two resets. According to its own comment, resetEditorState already covers the selected setting and the project folder. That makes the extra selectedSetting assignment and the projectFolder clear redundant. The copies differ only by accident, which is how the missing room reset in player mode slipped in.

I'll put the sequence in one function next to resetEditorState, declared with a comment saying who uses it, and call it from all three places. Once that is done, the editor start file probably no longer needs the game_state include. A test should check that the state after "REINITIALISER" matches the state at start-up, including setting, folder, adventure and room 0. It should also check that player mode begins at room 0 before the project loads.